The rigid-collision tests leave several behaviours of a dynamic body unchecked. As a ball falls through the world and settles on the floor, nothing confirms that its reported bounds move with it. Nothing pins down when a body touching the floor counts as at rest, including what happens at exactly the speed limit. Nothing covers a body that may not turn and is wedged between two walls leaning together: which motion it keeps, and what impulse is reported. These behaviours feed settling and contact handling, so a silent regression would be costly. Tests for all three are wanted.

The drop test already casts a ray every 20th step and expects to hit the ball at time 0.45, so the collision shape follows the sweeps. The bounds used for broad-phase checks are not checked. I will add a check on the same steps that `ball.body.GetBounds().min` equals `ball.model->GetTurningBounds().min` shifted by the centre `c`. That ties the bounds to the position the sweeps produce, on the way down and at rest. It uses exact equality, which is what the code should give if the bounds are rebuilt from that same position.

In the placement test the ball is free to reuse once the flag checks pass. I will put it in contact with the floor using `SetContact` and try two speeds along y. The comment there puts the limit at 0.5 m/s for this body. The test should show that 0.49 counts as at rest and 0.5 does not, so the comparison must be strict: a speed exactly at the limit is still moving. This boundary is the one that matters, because it decides whether a resting ball keeps being simulated.

For the wedge case I set `rotationLocked` on the state and give it velocity (3, 4, -5). I then call `ResolveWedgedContact` with normals (0.98, 0, 0.2) and (-0.98, 0, 0.2) and no contact object. These normals lean together and their crease runs along y. A body that cannot turn must keep only that component, so the velocity should come out as exactly (0, 4, 0). I check it with exact float equality because x and z should be zeroed outright, not left with a small remainder. The removed part (3, 0, -5) has magnitude √34. The test expects the returned impulse to be 2·√34 within 1e-4, probably that speed scaled by the ball's mass. The existing re-placement checks afterwards should still hold, since re-placing clears the contact.